Node and connection bookkeeping is still bound up with the 3D scene. Connection records keep raw scene-node pointers, node positions use Irrlicht vector types, and callers must take the node-list lock themselves and hold live references into the list. Each beam also rebuilds the world's triangle selectors for its own collision, and ending a connection edits a global selector by hand. I want the node and connection data to be plain, scene-free data, and callers should not need to lock the node list. Beams and node cubes should get their collision from the scene's shared collision set-up. Ending a connection should still remove its beam and that beam's collision cleanly.

Today `makeBeam` does much more than build a beam. After it textures the node and sets its ID, it calls `createTriangleSelectors`, makes a fresh meta selector, fills it with `fillWorldSelector`, and attaches a static collision response with hard-wired radii and gravity. `startTrafficBeam` and `createGatewayLink` open a `NodeListLock`, read `manager.nodeAt(i).position` by reference and copy out `core::vector3df` values. The record then stores `record.beam` as a raw pointer. Later, `endConnection` follows that pointer: it pulls the beam's selector out of the global `worldSelector`, removes the node and refills the selector. So the connection record, which lives in the connection list, holds scene state. The node manager's API also leaks its lock to every caller.

The fix has to come from two sides together. The node manager takes its own lock in each public operation and hands out copies. `copyNodeAt` returns a bool, so a failed copy just ends the work. Positions become a plain vector type that I convert with `toVector` at the Irrlicht boundary. Collision set-up moves behind a shared object reachable from `SSceneContext`. A beam then gets its static response from that object, and on removal the same object takes the beam out of the scene and its worlds. The node-cube code does the same, so both callers lose their copy of the selector logic.

What to put in the record in place of the pointer needs some thought. I could keep an opaque handle, but the record lives in the connection list, and I want that list free of scene types. So I name the beam with `cConnectionList::keyOf(record)` and find it by that name. `record.pickId` stays zero unless a beam was really made, and a zero pickId means there is no beam to look up. That keeps the rule that a record with no beam is still removed from the list and leaves the scene alone. This only works if `keyOf` gives a different key for each live directed connection, because `getSceneNodeFromName` returns the first match. I still need to check `keyOf` against how `removeDirected` matches records. The gateway link keeps ID 0 and has no name. Nothing removes it by key, so that is fine.

Edge cases. In `startTrafficBeam` I work out the source index as `isGatewayAt(1) ? 1 : from` before the range checks. The copies only happen after `from >= 0`, `to >= 0` and `nodeCount() >= 2` all hold, so a negative index is never copied. I should still check that `isGatewayAt(1)` is harmless on a list with fewer than two nodes. Taking the two copies under two separate lock acquisitions is acceptable if only the main thread adds or removes nodes. The cube code relies on the same thing, but I want to confirm it. If `collisionWorlds` is null, a beam just gets no response, and `endConnection` falls back to `beam->remove()`.

Other changes follow from this. `endConnection` now needs the context to find the beam, so `applyBeamEvents` and any other caller must pass it. The includes move, since the connection list and service names are now found under `nodes/`. `STrafficBeam` loses its `beam` field. The prune logic and its test can no longer use scene nodes or selectors, and they have to use `needsSceneNode` and the optional value `pruneOneNode` returns.

Tests should check the following. Starting a connection creates a scene node named by the record's key, and the record's pickId matches that node's ID. Ending it removes that node and its collision entry. A record that never got a beam is dropped with no change to the scene. The gateway link runs from node 1 to node 0 and is skipped when either copy fails.